The screenshots tool can only render each window at its stored size, optionally under a display scale factor. Windows can now be resized, and in full screen they reach sizes like 1920x1080, but there is no way to see how the start window, the menu and every exercise window look at such a size. Users should be able to pass a size such as 1920x1080 in place of the scale, and get every window captured at that size.

Today main treats an optional second argument as a scale factor and puts it in QT_SCALE_FACTOR before the QApplication exists. Each window is then shown through programma.mostra and captured as is. I want that argument to take either form. If it splits on 'x' into exactly two parts, I read them as width and height into a QSize. Otherwise, if it is not empty, it stays a scale factor as before. With no argument, nothing changes. The usage message and the header comment need to name both forms. A malformed size like "-1x-1" gives an invalid QSize, so I apply the resize only when size.isValid(). Values below the window's minimum are probably clamped by Qt, and the wait loop just times out.

After finestraCorrente() I resize the window. Resize and the re-layout, including pictures that are probably decoded again at the new side, may finish through events rather than at once. So I process events in 10 ms slices, up to 100 times, until the size matches. Then I flush posted events. That runs before MenuAzzera_Click, so the exercise starts at the new size. A check should render a few windows at 1920x1080 and confirm the PNGs come out at that size, times any scale, with laid-out contents. It should also confirm that a plain number still acts as a scale factor.